The modify tab stores a category typed without a half-width comma, or with a full-width "，" in its place, even though the input tab refuses the same text. Both tabs should apply the same category rules. When a full-width comma is the cause, the user should be told so.

Right now Command10_Click in ModifyTab reads the category from Text3 and the question from Text4. The only check it runs on the category and question is Database::tooLong. A category like "nocomma" goes straight into the record, and so does "sub100，x". The input tab rejects both with the bad-format message. I want the modify tab to ask the same question the input tab does. So I'll call CategoryKey::refusal(kind) first and fall back to tooLong only if that returns nothing. The first refusal found is the one shown, and the tab returns before writing. The check belongs in a shared place rather than copied here, so the two tabs can't drift apart again.

The tests need to pin down several cases. A category with no comma must be refused, and the record must stay unchanged. A full-width comma typed through key events must be refused with the format message plus the fullWidthComma hint. A "，" that comes after a real half-width comma is still valid and must be stored. The existing test row that expected "nocomma" to be stored must now expect refusal. The input tab's full-width test also gains the hint line.